The show's host outputs open only sound today. Nothing shows the picture in a window, and the frame-log, screenshot and capture options do nothing. Running interactively needs a real window. Recording, hashing and picture-taking are wanted for inspection and regression checks.

Right now the outputs holder keeps a picture fanout, an audio output and a generic vector of picture outputs that nothing fills. open only creates SDL sound when not headless and ignores start_dir. close ignores the status. So no picture output is ever attached to the fanout. I want each output held as its own named member rather than kept in the anonymous vector, because each needs its own handling. The capture has to be finished with whether the run completed, the shots have to report ticks they never reached, and the log has to be closed, all in a set order in close. The capture also needs the audio. When a capture is active, audio() should return the capture's audio output instead of the SDL sound.

Relative paths for the log and capture resolve against start_dir. An open failure returns the error string. Tests should pin down deterministic log lines under the simulated clock, shots written at the right tick, and missing shots reported.